The archive dump tool reads every record and prints it without question. A record can hold a time of day of 24:00:00 or later, or a flag byte that is neither 0 nor 1. The text dump shows such a record as if it were sound, and the CSV export passes it through into spreadsheets as ordinary data. I want the text dump to show damaged records along with the reason each one is damaged. The CSV should leave them out. Both outputs should report how many damaged records there were, which came first and what was wrong with it, so a user can trust the exported numbers.

At present DumpText and DumpCsv both pass through a templated ForEachRecord. It reads the archive in chunks of kDumpChunk records through reader.ReadRecords and calls row(r) on every record. The record's contents are never inspected. A time of day of 86400 or above, or a flag slot holding 2, is formatted the same way as any good value. The reader side is gaining RecordFault, a per-reader Check built on RecordChecker, and a DamagedRecords tally with Note, count, first and firstFault, plus DamagedRecordsText for a one-line summary. The dump has to use these pieces.

I plan to give ForEachRecord a DamagedRecords pointer. It clears the tally, runs reader.Check on each record in the chunk, notes the fault against the absolute index first + i, and hands both the record and its fault to the row callback. Each output then decides what to do with a fault. The text row appends "  damaged: " followed by RecordFaultText. The CSV row skips the record entirely, because a spreadsheet consumer has no column in which to carry a reason. I considered putting a fault column in the CSV. I rejected it because it would change the header and the row shape for every file, including clean ones. I also considered stopping at the first damaged record, but the records on either side of it are still valid and should be written. DumpText and DumpCsv each gain a DamagedRecords* out-parameter so the caller can print DamagedRecordsText after the dump. The callers of these two functions will need that extra argument, and I still need to find and update each of them.

CsvField currently sits in the anonymous namespace of the dump file. Since it is described as the one field writer for both CSV outputs, I am moving it into a header, archive/csv_field.h, so that any other CSV writer can share the same quoting rule and the test can reach it directly. Its behaviour stays as it is: a field gets quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled.

On edge cases: the check follows the file's own column types, so a column that a file declares as a flag gets checked, and the spare bytes of a flag slot do not. When a record has two faults, the time-of-day fault is the one named. The tally resets at the start of every dump, so a DamagedRecords reused across calls does not pile up counts. A read error part-way through still returns the ReaderError, as FileCutWhileDumpingIsAnError expects, and in that case the tally only covers what was read. The summary numbers records from one, while first is a zero-based index.

For the tests, the existing CSV, text and cut-file tests each need a DamagedRecords passed in. The clean CSV should report a count of zero. A new test builds four records, sets record 1's time to 86400 and puts 2 in record 3's relay byte at slot 7. The text output must show all four rows: the damaged ones print their raw values, such as 24:00:00, followed by the reason. The CSV rows must contain only records 0 and 2. Both dumps must report a count of 2, with first equal to 1 and the fault TimeOutOfDay. The summary must read "2 damaged records, the first is record 2: time of day is 24:00:00 or later".

A separate small table test pins CsvField down. Plain text and empty text pass through unchanged. Comma, quote, LF and CR cases are quoted, with embedded quotes doubled. Cyrillic text passes through unquoted.